On very large boards, looking up a component instance by designator builds a per-netlist index that copies every name. That costs far more memory than it should. The index should take much less memory. Lookups must stay case-insensitive and keep returning the first instance of a name in file order.

Today `FindCompInst` builds `FirstInstance` lazily on the first question. It is an `unordered_map` from the upper-cased name to the instance, and `emplace` keeps the first entry met while walking `CompInsts`. Each entry holds its own copy of the upper-cased string plus hash-node overhead. With hundreds of thousands of instances that adds up, and the same pattern in the board pad lookup is being reworked for the same reason. I will replace the map with a vector of instance pointers, `InstancesByName`. It is sorted once with `std::stable_sort` using `BeforeIgnoringCase`, and each query runs `std::lower_bound` with the same comparator, then confirms the hit with `SameTextIgnoringCase`. No name is copied; each entry is one pointer.

The stable sort matters. Names that differ only in case compare equal, so they keep their `CompInsts` iteration order. `lower_bound` then lands on the earliest one, which keeps the old "first instance wins" result as long as that iteration order is file order. The search comparator must order names exactly as the sort did, and its equality must mean the same as `SameTextIgnoringCase`; I should check that both fold only ASCII letters. `Parse` must clear the vector as well as `Indexed`. Tests should pin down four cases: a case-mismatched lookup, two instances whose names differ only in case returning the earlier one, a name absent from the netlist returning null, and a re-parse dropping stale pointers.